A cash withdrawal (sangria) at the till does not open the cash drawer. When the operator takes money out without a voucher, nothing reaches the printer, so the drawer stays shut. The drawer should open on every withdrawal, with or without a printed voucher, and the withdrawal test should confirm this. Today it checks that nothing at all reaches the printer.

The sangria test today opens the printer capture file only when a voucher is expected. Without one, it asserts the file is missing or empty, which matches current behaviour: a voucher-less withdrawal sends nothing to the printer. But the drawer has to open so the operator can take the cash out. The printer side is gaining a drawer pulse built from the [Impressora] settings. By default it is ESC p with pin 2, 50 and 100 units. It is sent on its own when there is no document, and at the start of the activation when there is one. The withdrawal flow probably needs to call that open-drawer path, and I still need to check where sangria triggers printing.

In the test I read the capture file once in both cases. Without a voucher, the bytes must equal exactly the five-byte pulse, with no text set-up, compared as hex so any failure is readable. With a voucher, the pulse must appear exactly once and must come before the first ESC @ initialisation, so the drawer opens as the voucher starts. The same bytes then go to PosPrinterDecoder as before. I'll also rename the first data row so it says the drawer opens.